On Windows, saving a file fails with a permission error whenever another process briefly has the target open. That process may be a reader or a virus scanner. Saves should succeed despite these short-lived holds, so that users on Windows do not get spurious save failures.

RenameFile calls fs::rename once. If that fails, it turns the error code into a FileProblem through ProblemOfCode and returns false. On POSIX, replacing a file someone has open works fine. On Windows, the rename fails with permission_denied while another handle holds the target. Antivirus scanners and concurrent readers take such holds for only a moment. So one attempt is too brittle there, and I want to retry under a Windows-only guard. I retry only on permission_denied, because other errors are not transient and should be reported at once. I sleep 20 ms between attempts and cap it at 100 retries. A real permission problem still surfaces after about two seconds, and the error from the last attempt is the one that gets mapped.

The tests need Windows adjustments too. Symlinks and FIFOs need rights or do not exist there, so those cases are skipped on Windows. The lock file is probably emptied but kept on Windows, so the entry count should ignore it. A test for this change would hold the target open from another thread and check that the save still completes.